The screenshot tool shows Fourk's two windows side by side, but it has no way to picture the main window with its File menu open. The File menu now carries real commands: opening and saving scenarios, exporting the chi(k) and chi(R) tables, and saving plots. The documentation needs a picture of that menu, taken the same way as the other screenshots so it stays reproducible. I want a `--menu` option that saves the main window alone, under its title bar, with the File menu dropped down. It should also work on a scaled screen.

Today the tool builds the windows, pumps events ten times so they paint, and grabs each one through withTitle. That function takes the grabbed contents, makes a taller image, and paints a title bar above the contents. The two results are then placed side by side with a gap between them. A popup menu is a top-level window of its own. Grabbing the main window therefore never includes it, even when the menu is open. So opening the menu is not enough. Its own grab has to be drawn into the main window's image at the place where it stands.

I'll give withTitle an optional QMenu pointer, defaulting to nullptr, so the existing side-by-side path stays unchanged. When a menu is given, I paint its grab onto the window contents at window->mapFromGlobal(open->pos()) before the title bar is added. Because both grabs carry the device pixel ratio, QPainter should place the menu in logical coordinates. That keeps the QT_SCALE_FACTOR=2 case consistent with how the rest of the picture is laid out. The contents image must become non-const so it can be painted on.

In main, when the arguments contain "--menu", I take the first action of the menu bar, which is probably File, and popup its menu at the bottom-left of that action's geometry, mapped to global coordinates. I pump events ten times again so the popup lays out and paints. I also set the bar's active action, so the File title looks pressed if the style draws it that way. Then I save only this one image and return, reporting a write failure with exit status 1, as the normal path probably does. The usage line and the header comment both need the new option. The language include goes; the commandline include comes in, probably because startup setup moved there, which still needs checking. Edge cases: the menu could reach past the window's bottom edge and be clipped. The offscreen platform's popup positioning also still needs a look.

To verify, I'll run the tool with --menu both unscaled and at scale 2. The file should hold a single window under its title bar, with the File menu's entries drawn just below "File", and its size should match the window grab plus the title height.